The BC7 index assignment is one of the hottest loops in the encoder. It runs for every candidate end-point pair of every subset. Its palette build and nearest-index search depend on the index bit count, but that count is only known at run time. So the per-palette loops cannot be unrolled, and encoding is slower than it needs to be. I want this path to run faster, with output that stays bit-identical. Existing callers, including the optional early-exit bound, must keep working unchanged.

Today `assignIndices<NC, First>` reads `f.indexBits` at run time. It derives `levels = 1 << f.indexBits`, fetches `bc7Weights(f.indexBits)`, builds a `palette[16][NC]` of `levels` entries, and looks up `kNearest.index[f.indexBits][...]` per pixel. It then compares the nearest level with its neighbour, clamped to `[0, levels - 1]`. It sums the error and stops once `total >= bound`. Because `levels` is a run-time value, the compiler cannot fully unroll the palette construction, and it cannot treat the neighbour clamp as a constant.

I'll move the body into a helper templated on the index bit count as well, so `levels` becomes `constexpr`. The existing `assignIndices` keeps its name, its signature and its default `bound = 1 << 30`. It becomes a small switch on `f.indexBits` that dispatches to the 2-, 3- or 4-bit instantiation. Callers then don't change, and the one branch per call is trivial next to the pixel loop. I considered pushing the bit count up into every caller's template parameters. That would spread through all the mode-search code for little extra gain. The helper takes `bound` without a default, since only the wrapper is the public entry.

BC7 index widths are 2, 3 and 4 bits. I send `default` to the 4-bit case, which covers 4 and assumes nothing else reaches here. That assumption is worth checking against the `EndFormat` definitions. Each instantiation still indexes the 16-row palette and the `kNearest` table the same way as before. A test should encode a varied set of blocks across all modes, including the dual-index modes, and compare the output byte for byte with the previous encoder. It should also check `line.error` and the early-exit behaviour with a small `bound`.